The HTML parser does not recognise the EMBED tag. PANEL is read and then passed over, and OBJECT is always ignored even when the application supplies an object handler. Embedded content should appear in the document, both in normal flow and inside PRE, so pages that embed objects render correctly.

The tag table in this header lists the known tags through an X-macro and ends with ReadOnly. EMBED is missing from it, so the reader cannot produce an Embed symbol. I append X(Embed, "EMBED") at the end so the existing symbol values don't shift. TagCount has to go from 80 to 81 to match. TagsWithEnd stays 57 because EMBED has no end tag, and AttributeTableSize stays 84. The attribute-name list that follows the tags, and anything that indexes symbols by position, probably still needs a look.

Once the symbol exists, the parser can handle PANEL and EMBED together. Embed also goes into InlineSymbols. In normal flow both call AddPanel(true); inside PRE they open a line if needed and call AddPanel(false). OBJECT goes to DoObject only when Events.OnObjectTag is set, and otherwise its content is still parsed. DoObject can return with the reader standing on a symbol it has not handled yet, so the PRE loop needs a pending flag so that symbol is not skipped. Tests should pin down that EMBED is recognised as a tag, that PANEL and EMBED add panels both in flow and in PRE, that OBJECT with and without a handler behaves as described, and that the symbol left pending after an OBJECT in PRE is still processed.